The main window fits itself to its form badly. Measured before it has first been shown, the form asks for less room than it ends up needing. The fit also ignores the title bar and borders, so the window can run past the screen. When the instrument's first readings widen the form, the window stays at its old size and cuts them off. It should keep its natural size as the form grows, within the screen, until the user resizes it. The connection and host panes should also show text from ssh and servers literally, never as markup.

Today FitToView settles each CFormScrollArea's layout, updates the central widget's geometry, and resizes the frame to its current size bounded by sizeHint() and expanded to minimumSizeHint(). When that runs before the first show, the controls have not yet been polished. They lack their style's fonts and margins, so sizeHint() comes out too small. Nothing bounds the result by the screen, and the frame decorations lie outside the size we set, so a large form can put the title bar or borders off screen. The fit happens once, so later growth is never followed. The connection pane can carry what ssh said, and a remote sshd's banner controls that. The host pane shows a server name. Both QLabels use the default text format, so text that looks like rich text gets interpreted.

For the measurement I call ensurePolished() before settling the layouts. For the bound I compute the decorations as frameGeometry().size() minus size() and cap sizeHint() at the screen's availableGeometry() less that amount. I put this in one helper so the first fit and later growth use the same limit. Before the window is shown, frameGeometry probably equals geometry, so the cap is probably just the available area then. That is acceptable.

For following growth, growing unconditionally would fight a user who has sized the window. I remember the size the last fit produced in m_fittedSize. In event(), on a LayoutRequest while size() still equals it, I let QMainWindow handle the event first, so the new hints are in place. Then I expand to the capped form size and record the new size. Growth only expands, never shrinks. If the user resizes by hand, the sizes differ and the window is left alone. A hand-made size that matches the fitted one exactly is indistinguishable, which I accept. The header comment on FitToView needs updating, and the other panes and message boxes get plain text too.

Tests should check several things. A pane given "<b>x</b>" shows those characters literally. The fitted size stays within the available screen area minus the decorations. After widening a control, a layout request grows an untouched window. After a manual resize, the same request leaves the window's size unchanged.